Every file record the directory walk finds reaches the scan stream wrapped in a generic scan event. The stream's channel then unwraps each one again to decide where it belongs. Records make up almost all of a scan's traffic, so this extra wrapping and checking happens once per file on a hot path. Records should reach the stream's buffer directly, with the same ordering and wake-up behaviour as now.

Today the walk hands the channel every result as a ScanEvent taken by value. `Channel::add` then probes it with `get_if<FileRecord>`. A record is pushed into `records` and, while a consumer is waiting, counts toward the `wakeBatch` batch. Anything else goes into `others`, tagged with the current `records.size()`, and it is urgent, meaning it wakes a waiting consumer at once. That makes one variant construction and one type test per file, plus a by-value event moved through the callback. I want the walker to give records to a second callback of their own, taking `FileRecord&&`, so no event is built for them. This probably needs the walker's `walk` signature to change elsewhere. Events will also be passed as rvalue references.

In the channel, I move the shared work into a `put` helper. It checks `stop.stop_requested()` and sets `dropped` when nobody is listening. It takes the lock, runs a store callable, and computes `wake` from `consumerWaiting`, the urgent flag and `sinceWake`. The record overload calls it with urgent false, and the event overload with urgent true. I considered making the record path a copy of the old body instead, but one helper keeps the stop check and the wake rule in a single place. The event overload still forwards any FileRecord it receives to the record path, so events wrapping a record keep their old treatment. Tests should check three things. Records and other events still interleave in order, because `others` stores the records count. Non-record events still wake a consumer immediately. After stop is requested, records are dropped.